Every list screen has to spell out, by hand, which main-menu entry "*** DONE ***" returns to: 6 for ALT SETUP, 8 for VSI SETUP, and so on. These numbers duplicate the main menu's layout and can drift out of step with it. Declaring a list screen should need only its title and its rows, with DONE returning to the entry that opened the screen.

At present each MenuList here is built from a title, a number and a row table: " ALT SETUP " with 6, " VSI SETUP " with 8. That number is the main-menu entry that "*** DONE ***" goes back to. It duplicates knowledge that belongs to the main menu, so reordering the menu would quietly break every return. The engine's header comment now describes a MenuList as just a title and its rows, with DONE returning to the main-menu entry that opens the screen. I drop the number from both constructors in this file and let the engine supply the return.

Nothing else in this file changes. Neither list uses OnDone, so the default return covers both. A test should check that DONE on ALT SETUP and on VSI SETUP lands on the main-menu entry each was opened from, and that the rows and their OnChange hooks, such as AltitudeUnitChanged, still behave as before.